The tests for choosing restore instances cover a cross-instance restore only when every instance property reads cleanly. Nothing checks what happens when a read made during the destination checks fails, or returns nothing. That read may be the source or destination instance name, or the container-database flag for a PDB clone. I want each such read pinned: a failure should report the property by name, and a missing value should give a defined result. That result is a cross-instance restore for an empty name and a refused PDB clone for a missing flag. Refactors should not quietly change these outcomes.

FindRestoreInstances reads instance properties after the context is loaded. It reads getInstanceName for the source instance and for the destination, and when a PDB clone is asked for it also reads getCDBInstance on the destination. The existing CrossInstanceRule test only varies application type and destination id, with every read succeeding. So the error text for a failed read and the result of an unset value are both unguarded. Sibling suites for duplicate targets, restore options and snapshot log phases need the same kind of coverage, so I am sharing one set of read-answer helpers across them instead of building something local here.

The awkward part is targeting the right read. Loading the context probably reads the same properties for the same instances before the checks run. A fixed nth occurrence would therefore be fragile and would silently aim at the wrong call if loading changed. Instead I run the scenario once cleanly and record the calls. I count how often the call occurs for the owner instance id with readanswer::Occurrence. Then I re-prepare and arm only the last occurrence with readanswer::Arm, because that is the one the checks make. Calling SimFixture::ExpectArmedFaultsFired afterwards proves the armed answer was actually consumed, so a case cannot pass without touching the read.

The baseline is a restore to c_sameNameInstanceId, the instance on the destination client that shares the source's name. The clean run asserts no error and no cross-instance restore, which gives each case something to differ from. For the two name reads, on c_instanceId and on c_sameNameInstanceId, a failure must return exactly "Query of instance property [getInstanceName] failed.". A name that is not set compares as empty, so the two names no longer match and the result should be a cross-instance restore without any error. That edge is worth stating plainly in the test comment, since the behaviour is easy to misread as a silent success.

The container-flag cases need the PDB clone option set (c_optExtended with c_pdbClone). The destination's cdbInstance property is set to "1" so that the clean run passes. A failed getCDBInstance read must report "Query of instance property [getCDBInstance] failed.". A flag that is not set keeps its preset, meaning "not a container database". That should surface as the existing PDB-clone refusal message, missing space after the comma and all. I match the text verbatim, because the test is pinning current output and not polishing it.

Each case runs under SCOPED_TRACE with its name. Cases that expect a failure check the error string and move on. The others assert no error, streaming the error text if one appears, and compare IsCrossInstanceRestore against the expected value. Reseed inside the prepare lambda keeps the clean run and the armed run starting from identical state, so the call record lines up.